Under tmux with TERM=xterm-256color, the Home key does nothing useful. tmux sends ESC [ 1 ~ for Home, and the xterm terminfo entry does not name that sequence, so the key decoder swallows it as an unknown sequence. The same mismatch hits any setup where TERM names one terminal and the keys arrive in another's encoding.

The arrows, Home, End and Delete should work in every common encoding, even with no terminfo entry. Where the terminal's own entry gives some bytes a different meaning, the entry should still win.

Right now the decoder knows only the escape sequences that AddSequence feeds it from the terminfo entry. It also adds the other ESC O x or ESC [ x form for three-byte cursor sequences. It knows nothing else, so any sequence the entry omits is swallowed whole. That is correct for unknown input, but it loses real keys whenever TERM and the actual sender disagree, as they do under tmux or screen. The editing keys have three encodings in common use: xterm's ESC [ H and ESC O H style, VT220's ESC [ 1 ~ and ESC [ 4 ~ style, and rxvt's ESC [ 7 ~ and ESC [ 8 ~ style.

I'll have a constructor seed sequences_ with a fixed table of these for Up, Down, Right, Left, Home, End and Delete. I could ask callers to add the table themselves, but every caller would need it, and the test for the bare decoder proves the default. The catch is precedence. An odd entry could give one of these byte strings another meaning, and the entry should decide. So AddSequence will insert at the front of sequences_ instead of appending, and the swapped cursor form goes in front as well. This assumes matching picks the first entry that matches, which I still need to confirm in the matching code. The header comment and a constructor comment need updating.

Tests should feed each common encoding with no AddSequence call, placed between two characters and split after its second byte. This pins down that split input still decodes and that neighbouring text comes through. A second test should map ESC [ 4 ~ to Delete and check that it yields Delete while ESC [ F still yields End.